The fuzz harness covers the exchange-format readers such as CGATS and spectral CSV, but it does not cover the standards import. That path includes the CSV reader for standards and the text parser for tolerance limits. A hostile or malformed file could give us a standard with no name, no measured values, or a spectrum of the wrong length. It could also give limits that are inverted, non-finite, or that fail to survive a format-and-parse round trip. We want fuzzing to reach these readers and stop on any such result, so bad imports are found before users hit them.

The fuzz entry file currently has one entry point per exchange format. Each feeds the raw bytes to a reader and aborts when the output breaks an invariant. The CSV entry, for example, re-reads and re-writes the data and demands identical bytes. The standards CSV reader and the tolerance-limit parser have no such entry. I'll add a single `standardsFile` entry and use the first byte to choose the target. If its low bit is clear, the remaining bytes go to `parseToleranceLimits` as UTF-8 text. If it is set, they go to `StandardFiles::readCsv`. An empty input returns at once, because there is no selector byte.

I'll write one shared check for tolerance limits and use it for both targets. Every limit must have finite bounds with low <= high. I write the check as `!(low <= high)` so that a NaN also fails it. Then `formatToleranceLimits` followed by `parseToleranceLimits` must succeed and return limits equal to the originals. That pins down the round-trip invariant the way the CSV entry already does. For the limit-text target, failed parses are allowed. Only a successful parse that breaks the check aborts.

Each imported standard must have a non-blank trimmed name. It must have at least one of Lab, haze or transmittance. Its spectrum must be empty or exactly `kStandardSpectrumBands` long, and any own set it brings must pass the limits check. This requires including StandardFiles.h and ToleranceSet.h, plus <cmath> for `std::isfinite`. The library's tolerance-set type now appears as `LibraryToleranceSet`, which probably leaves the plain tolerance types free for this parser. The new entry still needs registering in FuzzEntries.h and the fuzz driver, and seed inputs for both selector values would help coverage.